Rendering to a file can report success even when the disk write failed. Today, after rendering, the code asks the writer to flush and trusts its return value. But the header finalisation happens when the writer is destroyed, and any stream error is lost along with the stream the writer owns. A full disk or an I/O error during the final write can therefore produce a truncated or corrupt file with no error. The render should fail whenever any part of the file, headers included, did not reach disk, and the message should carry the real reason.

Right now renderToFile makes a FileOutputStream on the partial path, hands ownership to the AudioFormatWriter from createWriterFor, and releases the unique_ptr. After the render loop it calls writer->flush() and reports "is the disk full?" if that returns false. Then it resets the writer. The reset is where many formats seek back and write final header sizes, and it also deletes the stream. So an error at that last step is never seen. Also, flush() returning false is only a guess at the cause. FileOutputStream already tracks the actual failure in getStatus().

The fix is to keep the FileOutputStream as a local that the caller owns. The writer then gets a small forwarding OutputStream that passes flush, setPosition, getPosition and write through to that file. The writer can still delete its stream without touching the real one. Other ways the code hints at, like fetching the stream back from the writer or not releasing it, don't fit: the writer deletes its output in its destructor, and in the failure case createWriterFor's ownership rules already make this messy. With the wrapper, once writer is reset the headers are done. I then flush the file and check file.getStatus(), putting getErrorMessage() into the result. The early returns stay correct. If the writer fails to create, the unique_ptr still owns the wrapper and frees it, and the local file closes on scope exit. The wrapper must not outlive file, and it can't, since writer.reset() runs inside the same lambda.

A test should pin down that an output which fails partway through, including a failure only on the final header write, gives a failed Result whose message has the stream's error text, and that a normal render still passes. The partial file should probably not be renamed into place on failure, which is worth a look in the surrounding code.